The simulated device's fault descriptions can only make a command fail, corrupt its data, report busy, or unplug the device. There is no way to describe a device that simply stops answering, the way a wedged controller does, so code that waits on the device with timeouts cannot be exercised. I want the fault JSON to accept a "stall" action, with an optional length in milliseconds, and to refuse stalls on the host-only steps, open and lock. Mistakes should be reported with the same path-style messages the other fault options use.

Today ParseFaultObject accepts only the keys on, after, action and count. The action must be one of the names in kActionNames: fail, corrupt, busy or unplug. There is already a rule that "corrupt" needs a data-moving command, and it rejects Open and Lock. A stall is the same kind of case. Opening and locking happen on the host side, so nothing there waits for the device to answer, and a stall on them would never show up. I'm adding "stall" to kActionNames, which also puts it into the "unknown action" message through JoinNames. I'm also adding a matching rejection for Open and Lock, worded as needing a device command.

The stall's length goes in a new "ms" key. I'd rather not reuse "count" or "after" for this: "count" already means how many times the fault fires, and mixing in a duration would be confusing. "ms" makes sense only for a stall, so I refuse it on any other action instead of silently ignoring it. The value is read with r.Integer over 0 to INT32_MAX. Zero is allowed and means a stall with no length, which loses exactly one command. Leaving "ms" out keeps the FaultSpec default, which the tests expect to be -1, meaning the stall lasts until the device is unplugged. That means FaultSpec needs an ms field and FaultAction needs a Stall value, and the device's Run needs a timeout and a way to wait out the stall.

The tests should check several things. The unknown-action message now lists stall. "stall" on lock and on open is refused. "ms" on a fail action is refused. "ms": -1 is rejected by the range check. A full stall object parses with its after and ms values. A stall without "ms" parses with ms left at -1.